When the process runs out of file descriptors, the HTTP server's acceptor cannot take new clients: accept() fails with EMFILE while clients pile up in the listen back-log. The server has to ride this out. It should build or tear down no half-made connection, should not spin on the still-readable listening socket, and should keep existing state intact. Once descriptors are free again it should take the waiting clients and serve new ones under the same limit. A regression test should reproduce descriptor exhaustion deterministically and check that recovery works.

The test file already covers the connection cap. With a low maxConnections, clients over the cap are closed, and serving goes on once capacity returns. Nothing covers the other way the acceptor can be starved, which is the process descriptor limit. When accept() returns EMFILE the listening socket stays readable, so a naive reaction either retries in a tight loop or drops into an error path. That path might allocate connection state before the failure, or close something it shouldn't. The acceptor probably needs to back off on a timer instead of retrying at once. The test should pin down what we can see from outside: the failure is logged, nothing is half made, and the server recovers.

I'll add a fixture derived from SimpleHttpSvrTest that overrides Options() with maxConnections set to 1000, so the descriptor limit is reached before the cap. Its SetUp saves RLIMIT_NOFILE. Its TearDown closes any client sockets still open and restores the limit before the base TearDown runs, so later tests and server shutdown are not starved. Lowering the limit gives a deterministic result, where opening descriptors until failure would not. I open 48 client sockets first, note the highest descriptor number, and then set rlim_cur to that value plus one plus four spare. The server, in the same process, is left only a handful of descriptors. Connecting on loopback completes through the kernel back-log without the server accepting, so every connect should succeed.

The test then waits for "CTcpAcceptor::OnInput, accept() failed!" to appear in the log. That message probably needs to exist, or keep its wording, in the acceptor. After it appears, Connections() must be at most the four spare descriptors, which shows no phantom connections were counted. Then all clients close. The server should drain the back-log, taking each peer-closed socket and dropping it on EOF. Because the retry is time-driven, the wait loop advances tptest::ManualClock by 200 on the network thread each round until Connections() is zero. This assumes the back-off is measured on that clock. The acceptor side still needs to confirm this.

Last, Fetch("/x/y.js") must return "var y = 1;" under the same lowered limit. That needs descriptors for the test's own client socket, the accepted socket and probably the file being sent. The four spare should be enough once the back-log is gone, but that is the edge I'm least sure of if the server keeps other descriptors open.

Housekeeping in the file: include sys/resource.h for getrlimit and setrlimit, algorithm for std::max, and vector for the client list. I'll also drop the stray blank line between the atomic and filesystem includes.